Choosing a category for a task from the categories list changes the task directly. It cannot be undone or redone from the Edit menu. Like renaming, date changes and other edits, a category change should be one named step in the undo history ("Category"), with the node's colour restored along with it.

Right now applyCategory looks up the selected node's Task, writes entry (or an empty string for "<None>") straight into CategoryString, recolours the node with colorNode, and marks the file changed. No history step is recorded, so undo skips over it. I route it through editTask instead. I copy the task into TaskFields, set categories, and pass "Category" as the caption, so the Edit menu shows "Undo Category". The task pointer can then become const.

editTask takes the colour the node should end up with and stores both the old and the new colour in the command. So I have to work out the new colour before anything changes. I apply the edited fields to a scratch Task and ask statusColour for its colour, which keeps the real task untouched until the command runs. I still need to check that statusColour gives the same colour colorNode would have set, since categories may affect it. editTask probably also marks the file changed, which should be confirmed. A test should set a category, undo it, and check both the category string and the node colour; it should also cover picking "<None>".